The table of data kinds in our file-round-trip tests is hard to read and easy to get wrong. Each of the eight entries (pumps, pump others, leak detectors, dispensers, dispenser others, hoses, nozzles, breakaways) spells out three near-identical lambdas by hand. The only things that differ are the member object, the reader and writer method names, and the count field. Adding or reviewing a kind means checking five lines of boilerplate for a copy-paste slip, such as the wrong object paired with the wrong count. I want each entry to state only what actually varies, on a compact row. The test behaviour must stay exactly the same.

Today kKinds is an array of KindUnderTest aggregates. Each entry carries a label, a reader file name, a writer file name, two booleans (the hose flag and the whole-flows flag), and three lambdas: one calls a Get method on a Module1 member object, one returns the result of the matching Set method, and one returns the matching count field cast to int. Each entry ends with the "does not exist" message and the "Problem in reading" message. Across all eight entries the lambda bodies follow one pattern. Only the member pointer, the two method names and the count member change.

That repetition is the real problem. Pairing objHoseData with intHoseMax, or objDispOthersData with SetDispOthersFileData, is done by hand three times per row. Nothing structural stops a row from reading via one object and counting via another's field. Reviewers have to check every lambda rather than just the identifiers that matter.

The code offers a few other routes. One is a helper template taking pointer-to-member and pointer-to-member-function arguments. The methods live on different classes, and the lambdas must convert to whatever callable type the struct fields use, probably plain function pointers, since captureless lambdas fit there. A template would need the object type, the member pointer and both method pointers as non-type parameters, which is noisier than what we have now. Another route is to restructure KindUnderTest itself, but the other tests use its fields, and I don't want to touch them. A local function-like macro that expands to the same brace initializer with the same three lambdas keeps the struct and its consumers untouched. It turns each row into a flat argument list. I'll name it KIND and #undef it right after the array so it doesn't leak into the rest of the file.

The expansion has to be exact. The reader lambda calls m.object->Reader() and discards the result, the writer lambda returns m.object->Writer(), and the count lambda takes const Module1& and returns int(m.last). Those match the current bodies token for token. The string literals and booleans pass through unchanged, including the inconsistent casing in messages like "Pump Data file" versus "Hose Data File", and the differing reader and writer file names such as "PUMP.DAT" versus "Pump.DAT". The tests match those texts, so I must copy them verbatim and not tidy them. The hoses row keeps the hose flag true, and leak detectors keeps whole-flows true.

One macro pitfall is commas inside arguments. None of the arguments contain a bare comma: the strings hold none, and the identifiers are single tokens. The braces the macro emits are in its body, not in its arguments, so the preprocessor splits the list correctly. The line-continuation backslashes must be on every line of the definition except the last. Nothing outside this table should need to change, since the kind() lookup by label and the rest of the tests still see the same array.

For verification there is no new behaviour to pin down. The existing suite is the check: every kind still runs its missing-file, unreadable-file and round-trip cases with the same messages and counts. If any row swapped an object or a count, those tests would fail on the count comparison, so a full passing run of the suite is the meaningful confirmation.